The program cannot be driven from the keyboard with Alt+letter: menus, menu items and buttons have no access keys, in any language. Every window should get them, with a fresh set whenever the user switches language, so that the choice stays sensible for the new wording. Pressing Alt with a key while a number field has focus must never type a character into it. This matters for users who work without a mouse, and the window tests must keep checking the visible captions without tripping over the access-key markers.

The window tests compare captions directly. VisibleTexts collects each visible, non-separator action's text() as-is. MenusShowTheirItems checks Menu_Optionen_UseSeasons->text() against "Heating / Cooling". The language-change test checks Menu_Datei->title() and Button_Berechnen->text() against LoadText(145) and LoadText(155) in German. Once access keys are assigned, TFormBasis::ApplyLanguage and the dialogs' ApplyTexts call AssignMnemonics. From then on those captions carry an ampersand before the chosen letter, so every one of these equalities would fail even though the user sees the right words.

I could hard-code the expected ampersand positions, but the letter depends on the assignment rules and on the language. Every change to either would break the tests for reasons unrelated to what they check. So I compare the caption with its marker stripped, via PlainCaption, both in VisibleTexts and in the direct checks on the seasons action, the file menu title and the calculate button. The shortcut check on Menu_Calculate is unchanged. So are the raw comparisons on the table cell, Label_Bauform and LB_Zuluft, which probably receive no markers; I should confirm that labels are left alone. The stripping has to treat a doubled ampersand as one literal character, not as a marker, or a real "&" in a translated caption would vanish.

The dialog test for Button_Cancel needs the same treatment. The tests should pin down that after switching to German the menu title and button still read exactly LoadText's text once the marker is removed. That shows the retexting happens at once and the mnemonic pass runs after it without altering the words. A separate check that no two items in a menu share a letter would be worth adding.